The command-line tool can back up and restore, but it has no way to check an existing backup without restoring it. Users want a verify mode, optionally forced, that needs only the backup path and cannot be combined with restore or the settings-file query.

Today CBrimoraCommandLineInfo holds flags for help, getsettingsfilepath and check, plus the settings-file, install and backup paths. ParseParam receives each token with an isSwitch marker, and Accepted() encodes the valid combinations: the settings-file query needs the install path and the answer file, and backup and restore need the install path and the backup path. Nothing covers checking a backup on its own. So I am adding verify and force booleans. Since "/" is probably also treated as a switch prefix in the existing parsing, and "/verify" could be a real path, these two should be recognized only after "-" or "--". That way a path token is never swallowed as a switch. How ParseParam knows which prefix was used still needs a look.

Accepted() has to gain a rule: verify requires backupPath, does not require installPath, and is rejected when combined with restore or getsettingsfilepath. I am documenting that next to Accepted(). Tests should check that "-verify" and "--verify" set the flag while "/verify" lands in a path field. They should also check that verify without a backup path is refused, that verify together with restore or the query is refused, and that force parses the same way as verify.